Only zrv_evaluate can move to the AVX2 or AVX-512 path on a large rig. zrv_validate, zrv_pose and zrv_web_target always validate on SSE2 unless the build pins a path, so large rigs leave wide validation's speedup unused. These calls should take the widest path the CPU and OS support once the rig is big enough to repay the CPU query. Their cut-off should be higher than zrv_evaluate's, because validation alone gains less per vertex than validation plus skinning. Statuses and output bits must stay the same on every path, and pinned builds must behave as before.

Today there are two ways to pick a path. fixed_path() returns the pinned path, or SSE2, and never asks the CPU. zrv_validate, zrv_pose and zrv_web_target use it. zrv_evaluate reads the vertex count from the header when the blob is at least kHeaderV2 long and passes it to choose_path(). Below kWideMinVertices (256) that gives SSE2; otherwise it calls cpu_path(). The validation-only calls were kept off the CPU query because the check, two trapped cpuid in a virtual machine, costs a few microseconds, and validation on its own saves much less per vertex than skinning. The cost is that a large rig validated through zrv_validate or zrv_pose never gets the wider code.

The fix is to make the cut-off a parameter. choose_path takes both the vertex count and the minimum. Evaluation keeps 256. The validation-only calls get a second constant, kWideValidationMinVertices, set to 2048. The updated benchmark note puts the break-even near 1500 vertices, from about 2 ns saved per vertex, and 2048 sits just above that. With choose_path covering every call, fixed_path has no callers and can go. Its pinned behaviour is unchanged, because choose_path already returns the pinned path under each ZORAVEL_FORCE_PATH_* macro.

I want the header read in one place, so I move it out of zrv_evaluate into a small path_of(b, length, min_vertices) that all four entry points call. The contract stays the same: the vertex count is read before validation only to choose a path. A null blob or one shorter than kHeaderV2 passes a count of 0. Without a pinned path, 0 falls under either positive minimum and gives SSE2, and the header check then rejects the blob. With a pinned path it gives the pinned path, as fixed_path did. zrv_evaluate still asks the CPU at most once per call. The non-x86 fallback block needs the new two-argument choose_path and the two constants defined, even though it ignores them and always returns SSE2. I set both to zero there so the names resolve.

The risk now shifts to the validation code: the AVX2 and AVX-512 validation loops become reachable from more calls. A block read that counts one vertex too many at the tail is the failure I most fear. It only shows when the vertex section ends exactly at the end of the blob.

Tests should place the vertex section last in a version 2 blob, flush against a guard page. The counts should be 7 and 15, which are one short of a whole 8-lane or 16-lane block, and 271, which also crosses 256 so the shipped library asks the CPU during evaluate. The tests should first assert that the section really ends at the blob's end, then check that pose and evaluate write exactly their outputs. A rig above 2048 vertices is probably worth adding too, so that zrv_validate and zrv_pose exercise the wide validation path with the same guard-page layout.